Searching text across a long program is slower than it should be. Every line of the program is searched, and each line goes through a general-purpose library call even though lines are short. On big files this cost adds up and shows in the editor's responsiveness. The search should be faster on the common case without changing its results. The match must still be exact, case-sensitive and leftmost. An empty search text must still never match. Results must be identical whether a match lies before, across or after any internal chunk boundary.

Today findText returns npos for an empty search text and otherwise hands the whole job to std::string_view::find. That is correct, but it is a library call per line. The calls are constexpr, which suggests no one meant them to be hot-path code. I want to scan for the first byte of the search text sixteen bytes at a time. On each candidate I compare the rest with memcmp. A plain byte loop finishes the tail, and also serves as the whole path when SSE2 is not available. To keep the code small I'm staying with a first-byte filter and memcmp rather than a two-byte filter or a different algorithm.

The bounds are the risky part. I return npos up front when what is longer than line. That also makes lastStart = line.size() - what.size() safe from wrapping. A block is loaded only when i + 16 <= line.size(), so it never reads past the line. Hits come from the movemask in ascending order, so the first full match is the leftmost one. A hit past lastStart can't start a match, and any later hit is further right still, so I can return npos right there. Using SSE intrinsics and memcmp means findText and holdsText stop being constexpr and become inline. I still need to check that no caller uses them in a constant expression.

The test should compare against std::string::find over a line longer than sixteen bytes. It should cover matches at the very start, matches straddling byte 16 and matches ending at the last byte. It should cover repeated-prefix patterns like "aab" in a run of a's, a needle equal to the whole line, a needle one byte too long, an empty line, and an empty needle, which must still give npos.